Dragging an EQ band point on the graph sends two requests to the amplifier for every mouse-move step, one for the new frequency and one for the new gain. One step of a drag should count as a single band change and send one request, halving the traffic during drags.

At present mouseMoveEvent converts the cursor, less the grab offset, to axis values and calls setX and then setY on the grabbed point. Both calls pass true as their second argument. Given the symptom, that argument is probably the one that announces the change, so every move step announces the band twice and the amplifier receives two requests for what is one edit. I'll set both coordinates with that argument false. Then, if either value actually differs from what it was before, I'll call notifyChanged(true) once.

I compare xValue and yValue read back after setting rather than the raw x and y, because the axes clamp at their ends. A drag step held past the last tick that leaves the other coordinate unchanged then produces no request at all. I should check that notifyChanged carries the same meaning as the flag it replaces. A test with the window rig should drag a point and count exactly one write frame per move step. It should also count none when the drag is pinned at an axis end.